The benchmark suite does not yet time several phrase searches whose handling is changing. These are a later word that begins with a star after a tag or after an indenting tab, a first word made only of wildcards ("^ lord", "??? lord") over tab-indented lines or over markup, and the source view's phrase marking when tags stand before words. Without routines for these cases, a slowdown in the new paths would go unnoticed. The suite needs texts shaped like poems and tagged prose, and matching search and source-view routines, so these costs can be measured beside the existing ones.

The routine table can already time searches over plain text, over wrapped text, and over text from `WithTagsBeforeBlanks`. That helper puts a closing tag before every third blank or line end, so the markup always sits just after a word. The cases I care about now put something between the blank and the next word: an opening tag, or a tab that indents the following line. The matcher is being taught to treat a tag, a tab after a line end, or several blanks as joining a later word to the words before it, whatever that word begins with. It is also learning to find a first word of wildcards from the plain word after it and take the hit back over the blank. The source view's copy of the text is changing too: each tag becomes a markup character that the phrase matcher passes over in a gap. Apart from "?? the" over markup before blanks, none of these paths has a benchmark.

I am adding two text shapes rather than bending the existing one. `TabIndented` copies the text and appends a tab after every `\n`, as in poems and indented paragraphs. Because it keys on `\n` alone, a CR LF end becomes CR LF tab. `WithTagsBeforeWords` counts word starts and writes `<i>` before every seventh one. A word start is position 0 or a position after a space or line end, where the character is not a space. The `++words` only runs when the earlier conditions hold, so runs of spaces do not inflate the count. Every seventh word is dense enough that "the" before a tagged word turns up often. The `reserve` sizes are rough guesses and do not need to be exact.

The new search routines pair each shape with a pattern that reaches the changed code. "the *d" over tags before words exercises a star word after a tag. "the *" over tab-indented wrapped text exercises a star word after a tab. "^ lord" over tab-indented lines and "??? lord" over tagged text exercise a first word of wildcards found from "lord". The tagged cases pass `true` to `SearchingOf`, as the other markup case does, probably so the tags count as markup.

For the source view I am copying the shape of the "a chapter a line" routine. It writes `WithTagsBeforeWords(WrappedText(TextOf(n), 4000))` to a scratch file named "tagged.txt", loads it into a `TSourceTextRichEdit`, sets the list to "the lord", and times `FoundSWsAndMarkedSWPositions`. That covers marking every tag as markup in the copy and the gap-skipping in `NextMatch`. It keeps the same `kText / 8` size as its neighbour.

Correctness belongs to the unit tests, not to these routines. The engine test checks that a later word is found after a tag, a tab or blanks for each kind of first character. Another test checks that "?? lord" and "?? ?ord" leave the same record with markup in the gap. A check for the source view's handling of tags in a phrase's gap probably still needs a look. Before relying on these benchmarks, I should confirm that each one actually produces hits, so it times the matching paths and not just the candidate scan.